A document opened from a file, or read from standard input, cannot be read again after it changes on disk: the only way is to open it anew and find your place in the tree again. F5, and an entry in the tree's menu, should reload the shown document from where it came from and select the same path again, or the first root if that path is gone. A pasted text has nothing to reload. A file that no longer reads should change nothing. While a file is being read and checked, the status should say how far along it is. A stopped load should bring back the previous status.

Today `startLoad` enters the busy state and hands the source to `document_->open`. Nothing is said in the status strip until `loadOpened` starts counting nodes. If a file could not be read, `loadEnded` relies on the strip never having changed, so the old status simply stays. The document side now keeps the whole `DocumentSource` in its origin, so `sourceAgain` can give back a file or a standard-input spool alike. That is the hook a reload needs. It also means the `!document_->fromInput()` guard on `LinesButton1` is no longer needed, since input can be read again as records like a file can.

For the reload itself I want an action rather than a bare `QShortcut`. The same thing has to appear in the tree's context menu, and its enabled state has to track whether it can run. `ReloadAction` gets F5 with a window shortcut context, is added to the form, and is passed to `TreeActions` through `AddDocumentAction`. `updateReload` enables it only when `!Walking()` and `document_->reloadable()`. I call it at every point where either of those can change: after `startLoad`, in `finishWalk`, and in the empty-text branch of `loadJson`. `Reload` itself repeats the same check, so a stale trigger does nothing.

Restoring the selection cannot use the node id, because ids belong to the old store, which the new load replaces. So before `startLoad` I turn the current node into its path text with `nodePathText`, keep it in `reselect_`, and look it up once the load ends. The lookup has to respect what the tree has actually been told about. `PathBar::go` already walks up parents past `announcedNodes()`, and I don't want to duplicate that. I move that logic into a shared `lookUpShownPath` over the tree model and have the path bar use it along with `TreeView1->SelectNode`. A path the tree produced should always parse. If it somehow throws `Exception`, or the node is gone, I fall back to node 0 when there are any nodes.

There are two failure cases for the selection. If `document_->open` throws, `reselect_` must be cleared so a later load doesn't reselect a stale path. If the load ends without the document opening, because the file vanished or now holds nothing, the old tree stays, and so should its selection. So `loadEnded` takes `reselect_` with `std::exchange` and only calls `selectAgain` when `document_->opened()`.

Read progress changes the status rule. For file sources, `startLoad` saves `StatusStrip1->Showing()` into `statusBefore_` and shows progress from `readingStatus(document_->readProgress(), latestFromInput())`. Because the strip now does change during a file read, a load that does not open must call `ShowAgain(statusBefore_)` before the existing "nothing from input" warning can apply. Texts skip all of this, since they have no read wait.

Tests should check the following:
- While a gzip file loads, the strip matches "Reading the file: N% of 33 bytes".
- Escape during that load returns exactly the earlier status text, with no warning and the same tree outline.
- For reload, F5 after editing the file keeps a still-present path selected.
- If that path disappears, the first root is selected.
- The action is disabled for pasted text and during a walk.
- Reloading a file that has been deleted leaves the tree and selection unchanged.
- Standard input reloads from its copy and now gets the Ctrl+J offer.